The fund transfer list hard-codes its whole column layout, and other cash voucher lists need the same layout with only different account columns after "Date". Those lists should share one layout so their columns, hidden fields, totals and print-count toggling stay consistent.

Today the FundTransferList constructor spells out every column: lock mark, hidden `islocked`, print count, "Reff No.", "Date", its two account columns ("From Account", "To Account"), then "Curr", summed "Amount", "Description", "Last Update", "User" and hidden `becreff`. Load() then shows or hides `table_.columns[2]` depending on whether property 1520 is "YES". Copying that list into each new voucher list would let the copies drift apart, and the bare index 2 would silently break if the order ever changed.

I'll declare a CashVoucherListColumns helper in this header that takes the list-specific account columns and puts them between "Date" and "Curr". I'll also add a kPrintCountColumn constant so Load() and the other lists name that position instead of using 2. A single shared builder fits better than a base class, because the lists differ only in the middle columns. The header needs <vector>. The lock-running code also probably moves into a shared helper for the other voucher screens. A test should check that the fund transfer columns come out identical to the old list, and that the column at kPrintCountColumn is "printed".